When someone pastes or types a huge paragraph with no spaces into a memo field, such as a million characters in one run, the field freezes for minutes while it lays out the text. The memo should stay responsive however long an unbroken paragraph is. Ordinary text should still wrap at word boundaries once that long paragraph is gone.

setUpMemo sets every memo to QTextOption::WrapAtWordBoundaryOrAnywhere and turns the scroll bars off. With that mode, the layout of each line searches for a word boundary from the line's start to the paragraph's end. For a paragraph with no blank that search covers the rest of the paragraph on every line, so the total work grows with the square of the length. WrapAnywhere does not search for boundaries and lays out in linear time. Always using it would break ordinary prose mid-word, though. So I switch modes only while the memo holds a paragraph longer than some threshold, 10000 characters, and switch back once none does.

I hook QTextDocument::contentsChange. On each edit I check the block that holds the changed position. That is cheap and catches a paste that makes a long paragraph. If the memo is already in WrapAnywhere mode and that block is now short, the long paragraph may have been elsewhere or may have been split or deleted. In that case I walk all the blocks and stop at the first long one. I call setWordWrapMode only when the wanted mode differs from the current one, so an edit does not trigger a relayout for nothing. A test should set a memo's text to a long run with no blanks and check that it finishes promptly in WrapAnywhere mode. Clearing it, or breaking it into short lines, should restore word-boundary wrapping.